The host treats a network frame as one of the library's messages whenever bytes 12–13 read 04 FF. On the wire that is just an ordinary 802.3 length, so foreign frames can fake a download pass or a device loss. Only frames carrying the library's whole header should count, and the tests must follow suit.

The check in IsHandledHostMessage now accepts anything of length 16 or more whose bytes 12 and 13 are 04 FF. Frames from the network under test arrive through the same callback, unmarked. A frame whose 802.3 length field happens to be 0x04FF can therefore pass for a download result or a lost device and stop a running FPGA download. The fix is to compare all 14 header bytes, both addresses as well as 04 FF, with memcmp. A looser match on the type bytes alone is exactly the weakness being closed.

Once the check is stricter, every test helper that builds a library message must write the full header. Otherwise it would be rejected. This file's DeliverDetectionProgress currently sets only bytes 12 and 13 of the header, so it copies the same 14-byte table, with the std::copy, begin and end headers it needs. A new test should inject type-only forgeries during a download and check that no box or alarm appears and the download keeps running.